When a save is made and the program adds an extension afterwards, the overwrite question asks about the wrong file. Typing "JOB1" in a data-file save writes JOB1.raw, but the question was about "JOB1", so yesterday's JOB1.raw gets replaced without warning. The dialog should ask about the file that will really be written, and the name the callers get back should already be that file.

Right now CommonDialog::show fills a FileDialogRequest, gets back choice.fileName, and resolves it against request.folder. Each caller then adds its own extension afterwards. The Rqx2 save appends ".txt" when the name does not already end in it, ignoring case. The Rqx5 saves append the kind's extension when QFileInfo reports no suffix. Because the presenter's overwrite check only sees the typed name, it checks a file that will never be written. Adding yet another check in every caller would duplicate the rule and its question, so I want the dialog to own the rule. The request should carry an extension mode: AsTyped, WhenMissing or Always. ShowSave then takes that mode, defaulting to AsTyped, and ShowOpen always passes AsTyped. The presenter then names the file, extension included, before it asks about replacing it. Since a name can come back without that step, show also runs choice.fileName through request.savedName with the chosen filter index, so FileName ends up as the written path either way. The callers drop their own suffix code.

Edge cases matter. With WhenMissing, a dotted folder such as "/d.x/JOB1" must still get the extension, while "JOB1.old" keeps its own. With Always, an existing extension is kept whatever its case, so "job.HYL" stays as it is, but "job.raw" becomes "job.raw.hyl". The extension comes from the chosen entry's first pattern or its description. "*.*", an entry without one, or an index past the list gives none. Tests should pin savedName and extensionOf, and check that the real dialog asks before replacing JOB1.raw and job.raw.txt.